The simulation and test sources are laid out inconsistently. Some structs open their brace on the next line and others on the same line. Trailing comments on member declarations sit at columns chosen by hand, with uneven gaps. Other files wrap long initializer lists, conditions and call arguments in different ways. The code should follow the project's automatic formatting style everywhere, so that running the formatter over these files changes nothing. That keeps later reviews free of whitespace noise and stops new code from drifting further. Behaviour must not change at all.

This header declares two plain structs, SoakFigures and OwnerNotification. Both put their opening brace on its own line. The nested structs inside the class, ApplianceState, RandomCall and ExpectedMode, already open their brace on the same line. The trailing comments were aligned by hand. In SoakFigures the comments after apiCalls through lowestSoc sit one column further right than needed. The heapAfterFirstDay and heapAtEnd comments use a different column, and the comment on problems is lined up with the counters above. The comments on m_cloudUntil, m_nextCloud, m_burstUntil, m_expectedTolerance and the ExpectedMode members have the same kind of drift. None of this affects the build; it is purely layout.

The cause is that the files do not match what the formatter produces. The fix is to run the project's formatter over them and keep what it produces, rather than hand-edit toward some guessed style. By what it does to the neighbouring files, the style appears to be this. Struct braces attach to the declaration line. Class and function braces stay on their own line, for example class UnprivilegedScope keeps its brace below. Constructor initializers break before the colon and take one member per line. Long binary conditions break before the operator. Consecutive trailing comments align to the smallest common column. A hand pass would probably reintroduce the same inconsistencies.

There are edge cases in comment alignment. A line without a comment, such as highestSoc, ends one alignment run, so the comments after it form their own group. That is why the heap and problems comments line up with each other and not with the counters above. A line whose own code is longest pushes the group's column right, as with m_householdRandom among the cloud members. I accept whatever the tool chooses there instead of fighting it with manual spacing. Otherwise the next formatter run would undo the manual spacing.

The same pass has to cover the report, simulation and settings-fault test sources, so the whole tree is consistent in one step. In the settings test the formatter rearranges the concatenated soundSettings literal in a way that reads a little worse. The bytes it produces are the same, so I leave it rather than add exemptions. I still need to look at whether any file deliberately turned formatting off for a block. I would preserve such a block.

There is nothing behavioural to test. No declaration, default value, member order or expression changes, only whitespace and line breaks. The check is that everything still compiles and the existing tests behave as before. It also helps to confirm that running the formatter again leaves every touched file untouched, which is the property this work is meant to establish. A formatting check in the build or review flow would keep it that way. Whether one exists still needs a look.